The contact window carries its own copy of the data-window plumbing: cursor lookup, field writing, save, cancel, insert, delete, open/close handling and its own grid model. Every data window should drive its rules through one shared path. Only the contact-specific behaviour should remain.

Today TContactWindow implements the virtuals of TDataWindow: cursor(), writeField, saveRow, cancelRow, insertRow, deleteRow. It also opens its rules in onShown. It releases them on the closed signal through release() and attachCursor(), and it keeps its own m_model and m_followed to attach the grid to the cursor. TDataWindow now holds the rules through setRules and owns the grid model through bindGrid with columns, and gridModel() is public there. It also owns cursor(), save/cancel/delete through act(), and the open/close lifecycle. So I call setRules(*m_rules) in the constructor and switch the lambdas to gridModel(). I drop the using-declaration, the members and the helpers.

What stays specific: opened() sets Fields read-only when there is no cursor, shows the books, and focuses the last name when a new file starts in Insert state. insert() becomes a public override. It still drops an untouched new contact. showRow also keeps Fields' read-only state in sync. Tests should cover these. Closing should leave the fields read-only. An untouched insert followed by another insert should not store an empty contact. A book change should reload the grid.